Volumes can so far only be given when a container is created, and they cannot be changed afterwards. Users want to list, add, resize, move and delete the volumes of an existing container. For that, the panel needs to know which storage pool the container's volumes live in.

Today LoadContainerRef selects the container id, user id, node hostname, name, image and node arch. The hostname and arch come through a LEFT JOIN with COALESCE to an empty string. It fills ContainerRef from those six columns and nothing else. The new volume routes need more than that. HandleCreateVolumes probably has to pass a default source into parseVolumeForm, and the natural default for an existing container is the pool its volumes already live in, which is the containers.storage_pool column. So I add c.storage_pool as a seventh column and pass r[6].Text() into a new StoragePool field at the end of the struct. I read it from the containers table, not the node, because the pool is a property of the container.

This query has no COALESCE around storage_pool. That is fine only if the column is never NULL, so I need to check the schema or how Text() treats NULL. Appending the field at the end keeps the existing brace-initialisers in the right order. Any other place that builds ContainerRef still needs a look. A test should load a container with a known pool and check that StoragePool matches. It should also check that a container whose node row is gone still comes back with an empty Hostname and Arch but its StoragePool filled in.